In the make-folder dialog, when the new folder cannot be made for a reason other than already existing (for example, its parent folder is gone), a "cannot be created" message pops up. That case should fail silently instead. The dialog stays open with the typed name intact, nothing is created on disk, and no backup window opens.

Today, clicking Command1 in frmMkDir with a parent folder that no longer exists shows the prompter message "The folder … cannot be created." and leaves the dialog registered. The wanted behaviour drops that message for this general failure branch only. The already-exists case has its own handling, which probably stays as it is, but I still need to look at how the dialog tells the two apart so I only silence the right branch. In the dialog's click handler, the failure path should just return: no prompter call, no closing, no clearing of Text2, and no opening of frmBackup.

One edge case matters. The folder must be made with a single-level make, not a make-path. Otherwise "gone" would quietly be created along with "term 3" and the failure would never happen. The test should pin down several things: the prompter is asked nothing, the same dialog is still registered and visible, Text2 still reads "term 3", the target directory stays empty, and no frmBackup exists. I'll also rename the test to describe the silent outcome.